Today a run can accept an input file whose values would not survive being saved by the input window, and it treats a file that ends early as merely malformed without saying where it stops. A tiny R that would print as 0.0000 gets through, and so does a Kb2 too wide for its field, or Sa smaller than Sb. These should be input errors carrying the window's messages. A file cut short should be reported as corrupt, naming the first missing value and its symbol, while values the aim never reads may still be left out.

The input-file run already refuses some values the window would refuse, such as a spacing under 2W or negative data. In those cases it writes Error.lst with the message and produces no a.out. Some gaps remain. A value that rounds to zero in the saved text is not caught: R = 0.00004 is saved as 0.0000 even though 0.00005 rounds up and is fine. A number wider than its field is not caught either, so Kb2 = 123456789012 gets widened. Nothing checks Sa against Sb. The check tests in another file expect the messages "R would be saved as 0.0000.", "Kb2 would be saved as 123456789012.00." and "Make sure that Sa >= Sb." with the usual suffix. My plan is to route the input-file run through that same check rather than write a second validator here, so the window and a run from a file refuse exactly the same values.

A truncated file needs different handling. It is a corrupt file, not an input error, so the run should return BadInputFile with the "Real numbers in the inputfile ... are corrupt" text. After that text comes "The file ends before value N (Symbol).", and N counts from 1 in the order the aim reads its values. "Spa" stops at value 13 (Dm), "Hydr" at value 14 (Sb), and "Con" at value 4 (Dw). Which value is missing depends on what the aim reads. So "Con" with only eight numbers must still run and write its report, and a huge value in a slot "Con" never reads must not trigger the width error.

In this file the tests should add these three error rows to the existing table, checking Error.lst and that no a.out appears. A new table should cover the cut-short files, matching the exact error text and checking again that no a.out appears. One final check should confirm the short "Con" file returns ReportWritten.